The test for the one-wire retry wait ending early on a disabled probe flips the probe's enable flag directly from a helper thread. That is not how probes get disabled in practice. The test should disable the probe the way the web UI does, through the command thread.

In RetryWaitEndsEarlyOnAStopOrADisabledProbe, a helper thread sleeps 150 ms and then sets sensor_settings.onewire_temperature[4].enable to false by hand. Meanwhile owRetryInterval(20000, 1, 4) waits, and the test expects it to return 1. That proves the wait notices a changed flag. It does not prove the wait notices a disable issued through the real settings-command path, which may lock, validate or signal differently. The raw write from another thread is probably also an unsynchronized access that a race checker would flag.

So the helper thread will call the settings command handler with the argument vector a web request would produce: "15", "5", "", "0". I read that as probably the one-wire settings group, probe 5 (index 4, so the numbering is 1-based), an untouched field, and enable off. I still need to confirm that encoding against the command parser. The test file must include command.h, and the handler must be callable from the test, which may mean exposing it in that header. The assertion stays the same: the wait returns 1 early. Now it also shows that the index mapping and the wake-up work end to end.